When the synchronisation keeps a roster under a new id (a conflict copy, or a copy of a roster deleted on another device), that copy has to stay in the folders the original was in, even if the folder file can't be written. Today that is checked only through one controller call on a single device. It should instead be covered by the two-device sync scenarios, where the real failures happen, and the controller-level test that now duplicates it should go.

The roster library tests include `aConflictCopyIsFiledWithoutANewFolderTime`. It builds a roster with `ArmyListParser::generateXmlUtf8` and passes it to `saveRosterTextAsNew` with folder A's id. It then checks four things: the copy gets a new id and name, it appears in the folder and in folders.json, `lastFolderUpdate` is left alone, and `triggerFolderSync` is called. That pins how the controller files a copy. The engine, however, is moving toward making all its own folder writes through one path. That path logs a failure, keeps the in-memory folders and marks the write as owed. The kept copy being filed is listed as one of those writes, so filing probably no longer hinges on this one controller call. The real risk is in the cross-device flow. The sync test file is gaining scenarios for exactly that: the folder file failing followed by a restart, a download the file could not take, and a copy of a roster deleted elsewhere landing in the folders that held it here. Those scenarios check the outcome on both devices, which is what matters to the player.

So I am deleting the controller test, together with the `parsers/army_list_parser.h` include that only this test used. Before I do, I still need to check whether any other test here exercises `saveRosterTextAsNew` with folder ids. If none does, the case where the folder time is left unchanged must be asserted in the sync scenarios instead. The sync tests should pin two things: every roster exists on both devices once the passes settle, and each kept copy is filed in the original's folder.